Today hdim.pre remembers only whether the preview pane was open. That one flag is owned and written by the Windows window class, so the dialog state never knows it. hdim.pre should also keep dialog options that have no line in hdim.dat, without changing the settings file that other readers depend on. It should still be written only when something it keeps actually changed.

At present TDimDialogWin holds PaneOpen and PaneOpenAtStart. In its Close it calls WritePreviewOpen on the settings file's path with ".pre" when the two differ. ReadPreviewOpen and WritePreviewOpen live in the settings-file code, and the file holds a single "1" or "0" line. None of this reaches TDimDialog, so the portable state cannot add more to the file. I move PaneOpen onto TDimDialog and resolve PreFile in Show next to SettingsFile. Show reads the raw text into PreRead and applies it to both the pane and the options. The window then reads and writes Dialog.PaneOpen directly.

In Close I rebuild the as-read state from PreRead into a fresh TDimState. I take the options from *this when Confirmed and from the as-read state on Cancel. I write only when the serialized text differs, so a user who never touches anything still gets no file. The reading and writing move to their own DimPreFile module. The settings code loses the two old functions and exports SplitSettingsLines so that module can probably reuse it. The existing test should switch to ReadPreText, ApplyPreText and WritePreFile. It still has to pin down the exact bytes for an untouched state ("1" CR LF after the UTF-8 mark), closed on first run, closed on rubbish, and only one file left in the folder.